When an argument goes through the integer or float converters and the caller's own `__index__` or `__float__` raises an OverflowError, the layer swaps it for a new OverflowError whose message starts with "argument 'name': ". A caller who catches the very exception object it raised, or who checks its identity or attributes, loses it. Only the interpreter's own failure to fit an int into the target (a negative int for an unsigned count, an int too large) should get the argument's name. What the caller's code raised should reach the caller unchanged. TypeErrors are still named as today.

Today `wrap_arg_error` renames any error matching TypeError or OverflowError, keeping its type. It cannot tell where an error came from. `to_u64` fetches the same way whether `PyLong_AsUnsignedLongLong` failed on a plain int or `number_index` ran the caller's `__index__`. `to_f64` sends everything that is not an exact float through `float_value`, so even a plain int goes down the path that may run user code. The result is that an OverflowError subclass raised in user code comes back as a fresh exception object.

The distinction has to be made where the error is fetched, because only that spot knows whether caller code ran. I'll add a second fetch entry, `Error::fetch_conversion`, that marks the Error with a flag. The three places where the interpreter converts an int it already holds will use it: the `PyLong_Check` branch and the post-index read in `to_u64`, and the `PyLong_AsLong` read in `to_i64`. The post-index read still counts as the interpreter's own, since `__index__` has already returned an int. A failure inside `number_index` itself goes through SV_TRY with a plain fetch. `wrap_arg_error` then names an OverflowError only when the flag is set, and keeps naming every TypeError. I could instead check only whether the exception's type is exactly OverflowError, but that breaks in both directions: a user can raise a plain OverflowError, and a subclass could come from anywhere.

For `to_f64` I'll give exact ints and bools a branch using `PyLong_AsDouble`, which runs no user code, and fetch its overflow with `fetch_conversion`. Subclasses of int that are not bool fall through to `float_value`, because they may define their own `__float__`. The edits helper module has a private `to_i64` that calls `number_index` and `PyLong_AsLongLong` with a plain fetch. The record indexing should use `py::to_i64` so that it gets the same rule. The sparse parser's open-coded `float_value` call should become `to_f64`, which also gives it the cheap int path. The header comments on the converters and on `wrap_arg_error` need updating. Other uses of `matches(PyExc_OverflowError)` that rely on the old renaming probably need a look.

The test should put the same OverflowError through both fetches. With `fetch_conversion` the message must come back as "argument 'n': too big" with the type OverflowError. With `fetch` the restored value must be the identical object that was set. The existing test that the wrapper only wraps TypeErrors should keep passing.